When another program swaps out the open alarm file or deletes it while the editor has it open, the editor keeps writing through its old handle. A second editor can do this by removing a record, which renames a new file into place. The editor's edits, clock-IP stamps and removals then land in a file nobody will see again, or in the wrong record. The backup is also taken from that stale file. I want each writing step to notice this, refuse, say so once, and show the file as it now is. Starting a new file should also stop emptying it one record at a time.

Today `AlarmRecordStore` writes through `m_file` without asking whether the path still names the file it opened. `ModifyRecord` builds the record from the view and goes on to the backup and the write. `RecordIP` calls `stampClockIP`. `removeCurrentRecord` calls `removeRecord`. Whole-file changes are done by writing a new file and renaming it over the target. So a second editor's removal silently replaces our inode, and our handle keeps pointing at the orphan. I'll have `AlarmFile` answer whether it is still at its path and leave a reason in `lastError()`, saying the file was replaced or removed by another program and nothing was written to it.

In the store, one helper handles the refusal. It shows that error with " It is shown as it is now." appended, then calls `ReopenFile(m_current)` and returns false. I call it at three places. In `ModifyRecord` it runs before the backup, since a copy of the replaced file is not a backup of ours. In `RecordIP` it runs before the stamp. In `removeCurrentRecord` it runs before `removeRecord`. Save and add probably reach the write through `ModifyRecord`, which I should confirm. Only one message may appear per step. If the file was removed, reopening probably recreates it empty, because open creates the file on ENOENT, so the view should end up with no records.

`newFile` currently loops over `removeCurrentRecord`. That means one rename per record, a half-emptied file if any step fails, and now a path check on every pass. Instead I clear the file in a single replacement, which I'll add to `AlarmFile`. Search results are cleared first. On failure it reports once and reopens the file as it was. On success it reopens with record 0.

Tests should cover each writing step (save, day choice, new record, removal, clock-IP stamp), after both a replacement and a removal. Each should give exactly one message with that wording, leave the other program's bytes intact, and create no `KWZAlarm.bak`.